The controller's config keys are dispatched in two places: the controller parser, and the Modbus module, which keeps its own key list and its own internal routing. Adding or checking a key means editing both, and they can drift apart. Every key should be listed once, so the Modbus and BMS server lines are read the same way as the others.

Today the Modbus side exposes IsModbusKey, which lists eight keys: modbus, cewki, obwod, rejestry, wejscie, serwer_modbus, klient_modbus and tylko_odczyt. It also exposes TakeModbusLine, which switches on words[0] again. Output lines fall into its final else branch, so a key outside the list would quietly be read as an output. TakeServerLine then compares the key a third time. I want one reader per key, each with the signature it needs, so a single key table can point straight at them. The modbus, output and input readers each get the line, because the device, output or input keeps it. TakeBmsClient gets the line because a client keeps it next to its address. The address and read-only readers need only the words.

The three server keys still share the one-value check, now in a small helper. The behaviour must stay as it is: serwer_modbus parses HostAndPort with kModbusPort and sets on, host and port. klient_modbus rejects a NUL byte. tylko_odczyt takes only "tak" or "nie". Error texts stay the same. Tests should feed each key through the table and check the resulting config and the exact error for a bad value. They should also check that an unknown key is still reported rather than read as an output.